On threads with a small C stack, deep recursion that passes through the module's callable members (functions and generators) can crash the process with a segmentation fault instead of raising RecursionError. This happens because on CPython 3.11 and later, Python-to-Python calls use little C stack, so the interpreter's call-count recursion limit is not reached before the C stack runs out. Such recursion should end in a clean RecursionError, with a traceback, whatever the thread's stack size.

Right now the function invoke path and the generator resume path guard recursion only with Py_EnterRecursiveCall. That counts calls, not bytes. Since 3.11, pure Python frames barely touch the C stack, so a thread created with a small stack can reach our members with a low recursion count, and each member then spends real C stack. The result is an overflow before the counter ever trips. I want a helper in the compat header that says whether the current thread is near the bottom of its stack. It reads the thread's stack bounds once with pthread_getattr_np and caches the usable low limit in thread_local storage. It keeps back a quarter of the stack, capped at 64 KiB, for interpreter code that runs between two of our calls. Then it compares __builtin_frame_address(0) against that limit. The check assumes the stack grows downward. If the query fails, the limit stays 0, so the check never fires and behaviour is as it is today.

In invoke and resume, the new check goes before Py_EnterRecursiveCall. It raises RecursionError with the same message wording and records the traceback. While I'm in resume, the existing Py_EnterRecursiveCall failure path should also call traceback_here. The thrown-exception path should call replace_stop_iteration before finishing. A test should run deep recursion through a member in a thread with a small stack size and assert that RecursionError is raised instead of a crash.